The wizard field helpers, such as FieldText, FieldName, LoadFieldsFromParameters and StoreFieldsToParameters, use capitalised names. The helpers elsewhere in the project are being moved to lower camelCase, so these now stand out as inconsistent. Callers, the declarations and the tests should all use the lower-camelCase spellings, and behaviour must not change.

These four functions manage the twenty A1nn wizard texts. FieldText returns the text for n from 1 to 20 and gives a cleared scratch string for anything out of range. FieldName builds "A1" plus the zero-padded number. The load and store passes skip parameters beyond ParameterCount or not marked live. This file also calls helpers that are being lowercased alongside it, namely ParameterText and FieldNumber, so those call sites need the new names too. The job is renaming only. I am not adding compatibility aliases, because keeping two spellings would defeat the point of consistency. ParameterCount and Parameter keep their current names here, which is probably settled elsewhere.

Other things must change with this. The header declarations need the new names, and so do every caller of the old ones, including the tests that assign through FieldText. A compile failure is what would catch any caller I miss. For tests, the existing ones should pass unchanged once renamed.